The text "The folder, X, could not be located" is built in two places: by the picture-adding code and inline in the thumbnail writer. "Error encountered copying the file, " is repeated in several messages too. If one copy is edited, the copies drift apart. Each text should be written once and shared, so the wording stays the same everywhere.

Today this header declares MissingFolderCause beside the other AddImage causes, and the picture-adding source defines it. The thumbnail writer does not call it. It builds the same sentence inline and passes it to ThumbnailCauseQuestion. The copy-error opening is also typed out literally in CopyCauseMessage, in the final warning of AddImage, and in CopyFailedMessage in the builder's messages source. The cause does not belong only to AddImage, because the thumbnail writer uses it as well. So I move its declaration to builder/messages.h, next to the other failure texts that carry a name, and put a kCopyErrorPrefix constant there too.

This header then drops the declaration. Its comment now says the cause is one of the two remaining ones or MissingFolderCause from builder/messages.h. The picture-adding source includes that header, drops its own definition, and uses the prefix. The thumbnail writer calls MissingFolderCause. Every caller of the function needs a look, to check that it includes the new header. Tests should pin down the exact strings so that the output stays the same as before.